The main game window and the demo board each work out the board's layout on their own. Both fit a 540:280 board area into the client area and both place the fifteen line-score labels around the hexagon grid from a percentage table. The game window keeps private copies of that fitting rule, that table and the line-name lookup, while the demo board has its own. If one copy is tuned, the two views drift apart without anyone noticing. Both views should take their board sizing and label placement from one shared definition, so they always lay out the same way.

Today TChildForm carries its own layout logic in an anonymous namespace. BoardArea takes the client height and derives the width as h * 540 / 280. If that width is too wide for the client, it clamps to the client width and derives the height as w * 280 / 540. LineIndexOf finds a line by comparing names against kLines with strcmp. Arrange also holds a static tLabelPlace table with percentage positions for the Hoch, Ab and Auf labels. For each entry it scales left and top by the area, subtracts the label's height when the entry is upward, and subtracts its width when it is leftward. The demo board's header already declares the same ideas: FitBoardArea, a tLabelPlace struct, a kLabelPlaces array sized kLineCount, and LabelPosition. So the game window repeats what the demo board already has.

I don't want to copy those helpers into the game window, and I don't want the game window to include the demo board's header just to reach its layout helpers. Instead I move the declarations into a header of their own under game/, which both the demo board header and the child form include. The demo board header then drops its own declarations. In the child form, ShowTiles and Arrange call FitBoardArea(FClient->width(), FClient->height()). The label loop walks kLabelPlaces and moves each label to LabelPosition(p, area, label->size()). The private BoardArea, LineIndexOf and the local table go away, and so does the cstring include, which only strcmp needed. Arrange still calls LineIndexOf, so the shared header or its source probably has to provide it. I need to check where it ends up.

Before relying on the shared versions, I need to check that they match the old private ones exactly. FitBoardArea has to use the same integer order of operations, height first and then clamping to the width, so the rounding is the same. kLabelPlaces has to carry the same fifteen names, percentages and upward/leftward flags as the table I'm deleting. LabelPosition has to scale by width and height percent and subtract the label's height and width in the same way. If any of these differ, the game window will shift by a pixel or more.

A test should pin down FitBoardArea for both a client that is too wide and one that is too tall, and check that the result never exceeds the client size. It should check that LabelPosition handles every combination of the upward and leftward flags. It should also check that every kLabelPlaces name resolves through LineIndexOf to a valid index. A miss would return -1, which turns into an out-of-range index when cast to size_t.